When the stack command builds an image stack with the fast engine, nothing goes to disk until every row of the stack is finished. Only then does writing begin, so on large stacks the user waits for the build and then for the whole write. For ICS output in the default txy layout, where the file order follows the order rows are made, the file should be written as rows finish. The resulting file must be the same as today's. Cancelling, a failed build and out-of-range integer samples must still be reported as they are now.

Today `WriteStackFile` assumes `stack` is complete. For ICS output that is transposed or converted, it streams the stack block by block. For txy with real64 it takes another route. The caller in `RunStack` first calls `CreateNewImageFast` (or the maps or plain builders) and only calls the writer once that returns 0. Build and write are strictly one after the other, even though an ICS file in txy layout stores time fastest, then x, then y. Byte offset k of the data lies in row y = k / (element · T · N). So a prefix of the file depends only on the first few finished rows.

I will give `WriteStackFile` an optional `RowsReady*` that defaults to null, so existing callers are unchanged. When it is set and the output is ICS txy, I take a new path. It drives `WriteStreamedIcsFile` with a fill callback. For each block the callback works out how many whole rows it covers: the ceiling of (first + count) / (T·N) samples. It waits on `ready.WaitFor(rows)` and then fills the block with `FillStackBlock` in the txy layout. I prefer this pull model to having the row filler push bytes out. The streamed writer already asks for blocks in file order and handles compression, progress and interruption, so the builder stays unaware of files. The block size is 8 MiB rounded down to a multiple of the element size, so no sample is split across blocks. That is small enough that the first write happens early and large enough to stay one write per block. For every other format or layout with `ready` set, I simply wait for all N rows. If that wait fails I return -17, matching the header's promise that `Fail()` abandons the write.

The integer range check can no longer run over the whole stack up front, because the stack is not finished yet. So `CheckSamplesFit` runs on each block's samples before that block is filled. A misfit sets a flag, the callback returns false, and I report `kSampleDoesNotFit` with `offending` set. Earlier blocks may already have been handed to the writer. I still need to confirm that an aborted `WriteStreamedIcsFile` leaves no file behind, because the header comment says "nothing written" for that code. The history is put on a fresh `IcsWriter` that copies `useProgressBar`, `interrupted` and `syncEachFile`. The time scale goes on dimension 0 in ns from `f.binWidthNs`, as the non-streamed path presumably does. That needs a byte comparison to confirm.

Elsewhere, `RunStack` must compute the pulse figures before building, since they depend only on the records. It then routes the fast, non-maps, ICS-txy case through a new make-and-write helper. Image creation must split out allocation and its shortage messages so that helper can allocate without the progress dialog. The ICS writer may also start writeback of finished parts early when it will sync anyway.

Tests should pin down several things. The streamed file must be byte-identical to one written from a finished stack, for real64 and for an integer type, compressed and plain. A stack whose T·N is not a multiple of the block size must be covered. `Fail()` mid-build must give -17. An out-of-range sample in a late row must give `kSampleDoesNotFit` with the right offending value. For a non-ICS format, the writer must not start before all rows are ready.